A server's reader (a Postgres connection) runs with reads unrestricted. It may read any file, and a reader started by root keeps the capability to read past permissions for its whole life. After the connection is made the reader needs no files at all. It should be able to give up reading once it is connected. A cancel request must still reach a server socket that sits in another user's folder.

Today Policy has a restrictReads flag. The server path sets it to false, and ApplyLandlock then drops the file-read and directory-read rights from the handled set. So a server reader can read certificates, its password file and name service files, but afterwards it can read anything. LimitProcess also leaves the read/search capability in place. Those reads only matter while connecting, so I can't confine reads up front without listing paths that libpq opens on its own. Instead I'll remove the flag, so every Restrict call confines reads to `readable` and `readableFiles`. After the engine connects and is told to connect no more, I'll add a further step, GiveUpReading, that stacks a Landlock layer handling reads with no rules, letting nothing be read. Under sanitizers, /proc/self stays readable. GiveUpReading also drops the kept capability from every set except bounding.

The edge case is cancel over a Unix socket in a folder belonging to the server's user. That walk needs search past permissions. So when `searchFolders` is true and the layer is in place, the capability stays. It is harmless then, because Landlock blocks all reads. Without Landlock there is nothing to seal, so the function returns an empty string; otherwise it returns "reads-sealed", which Serve appends to the restrictions string. The server policy code probably moves to a file of its own. Tests should check that a connected reader cannot open a file, that "reads-sealed" shows up where the kernel has Landlock, and that cancel still works through a socket path.